The leash state in taximeter that hold_to_speed uses is three loose members: the metres driven, the last speed and the last time. reset() and read_dump() each clear them by hand, and they already disagree: a restore clears the distance and the speed but leaves the old time. That is harmless today only because the missing speed blocks the check. Any field added to the leash later is easy to forget in one of the two places. A new ride and a restore should always start the leash completely fresh, with no change to how it behaves.

Today the leash lives in driven_m_, leash_kmh_ and leash_time_. hold_to_speed adds to driven_m_ only when both the current fix and the previous one (leash_kmh_) have a speed under leash_below_kmh, and the gap since leash_time_ is at most leash_gap_ms. Otherwise it sets driven_m_ to infinity. It then stores the new speed and time. keep_taken sets driven_m_ to zero when a point is kept. reset() sets all three back to their starting values. read_dump() sets driven_m_ to infinity and empties leash_kmh_, but does not touch leash_time_.

That missing reset does not change behaviour now. With leash_kmh_ empty, the accumulate branch cannot run on the first fix after a restore, and that fix overwrites leash_time_ anyway. Still, the fact that restore and a new ride are meant to mean the same thing for the leash is written down twice, by hand, and the two copies have already drifted. I want one reset that cannot miss a field.

So I will put the three values into a small struct member, leash_. driven_m and time get default member initializers, infinity and zero, and kmh starts as an empty optional. Both reset points then become a single assignment, leash_ = {}. The part to get right is that this brace assignment must use those initializers, so driven_m comes back as infinity and not zero. A zero would still not arm the leash after a restore, since with kmh empty the first fix sets driven_m to infinity. A separate reset helper would also work, but it is one more place to keep in step with the fields. Keeping the defaults on the fields themselves means that any new leash field is reset automatically. The comment that explained the members moves onto the struct, and it notes that a new ride and a restore both start the leash afresh.

Everything else is a rename: hold_to_speed and keep_taken switch to leash_.driven_m, leash_.kmh and leash_.time, and the logic stays as it is. I should look for any other place in the project that reads the old member names, such as logging or dump code, since those would no longer compile. A test should check three things. After read_dump, the first slow fix is not pulled toward the last kept point. After reset, a ride that follows one with leash history behaves like a fresh one. Across a normal sequence of slow fixes with speed, the limit grows as before from the distance those speeds drove since the last kept point.